The signal generator can only produce one carrier at a time. To test the carrier finder and symbol-rate measurement we need a recording or stream of a whole band: several DVB-S/DVB-S2 carriers at different offsets, symbol rates and Es/N0 values, all over one shared noise floor. Noise alone should also be possible. It should come out through the same file, SigMF and TCP serving paths, optionally paced in real time, and run for a fixed duration with an overall level for the whole band. Without this, multi-carrier scenes can't be reproduced.

Today main builds one SignalGenerator from options.tx as soon as the options are parsed. It rejects bad settings and then opens the sink, which is either a TcpServerSink when serving or a file. The loop generates samples, converts them to the chosen IQ format with a scale, and writes them. If realtime is set, it paces by sleeping until origin plus written over the sample rate. When it finds itself more than a second behind, it resets origin to now minus elapsed, because that means it was blocked waiting for a client. Every step assumes a single carrier.

Another part of this work adds a BandComposer and band options to the parsed SiggenOptions: band, and a list of BandCarrier entries parsed from --carrier specs. This file has to act on them. I'll branch after the sink is created. If options.band is set, a new composeBand function runs and its result is returned. I also move construction of the SignalGenerator below that branch. Settings for a band run are never validated as a single carrier, and validateSettings is skipped on the band path of the parser, so building the generator first could fail with a bad error.

composeBand builds the composer from the carriers, the band sample rate and the seed, and reports composer.error() as a usage failure. The total level defaults to 0.25 when none is given, matching the option's help text. The scale is total divided by the square root of composer.totalPower(), times fullScale for the format, so the whole band, not any one carrier, sits at the requested level. The run length is the duration times the rate, rounded. The parser insists on a duration, so the limit is not negative. I generate in chunks of at most 16384 samples and trim the last one so exactly `limit` samples go out. Clipping is counted as in the single-carrier path, and a warning suggests lowering --total-level unless the output is F32. An empty carrier list is fine: the floor alone. I still need to check that totalPower() is nonzero then, since the scale divides by its root.

Pacing is now needed in two places. Rather than copy the origin and catch-up logic, I'll pull it into a small Pacer class that holds the rate and origin and exposes wrote(samples). The single-carrier loop then keeps its behaviour unchanged with one call. I prefer this to folding band composition into SignalGenerator, which is built around one TxSettings and its frames, symbols and BBFRAME outputs. The parser already refuses those outputs with --band.

For the log and the SigMF metadata, I describe each carrier with describeSettings plus its offset, its Es/N0, and the first service name if there is one. That string goes both to the log and into one annotation per carrier, each at sample 0. The metadata records format, rate, recorder and a description counting the carriers, and is written to sigmfMetaPath of the output path. This needs a <sstream> include.

Tests belong mainly at the composer and finder level, and those exist in the new CarrierFinder test. They check that each placed carrier is found at its offset, rate and Es/N0, and that noise alone gives nothing. For this tool, a test should pin down that a band run writes exactly duration × rate samples, that the total-level scaling holds, that an empty --band produces noise, and that SigMF annotations list each carrier.